The command-line tools must also run as a WebAssembly build, and there the conversion between the GBK of the dBASE design tables and UTF-8 does not work as it does on the native builds. The C library's iconv can decode GBK but cannot encode it, so writing a table fails. It also rejects byte 0x80 (the euro sign in code page 936) and decodes the user-defined areas to private-use characters, which the native builds refuse. The same GBK text must give the same UTF-8 on every build, and the reverse.

Today gbkToUtf8 and utf8ToGbk have two branches. On Windows they go through wide strings with code page kGbk. Everywhere else they call convert with iconv. Decoding is lenient there: a byte that does not convert becomes U+FFFD and the conversion carries on. Encoding is strict: any failure leaves the result empty and ok false. An Emscripten build falls into the iconv branch. There it decodes a few things differently and cannot encode at all. The other WebAssembly work, such as calling the tool through runVarnel rather than main and reading numbers through parseDecimal, is separate. This file only needs its own branch.

I can't simply use the library's iconv, because it has no GBK encoder. Writing a hand-made GBK table into the source would mean tens of thousands of entries to maintain. Its decoder, though, is usable for every two-byte pair except the user-defined ones. So I build the tables once, lazily, in a function-local static. I walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. I reset the state before each pair and keep a result only if both bytes are used and exactly one code point comes out. I drop anything between U+E000 and U+F8FF, since those are the user-defined characters. From what is left I fill a flat decode array indexed by (lead − 0x81) · 192 + (trail − 0x40), with 0 meaning unmapped. I also fill a list of (code point, bytes) pairs. I add the euro at 0x80 to the list by hand and sort it. If iconv_open fails, a ToolError is thrown, as the other paths do for a missing conversion.

Decoding follows the lenient iconv behaviour. Bytes below 0x80 pass through. Byte 0x80 is the euro. A lead in range with a following trail from 0x40 to 0xFE is looked up. Anything else produces U+FFFD and consumes a single byte, so the next byte can still start a character. That covers a lead at the very end of the input, lead 0xFF, a trail of 0x7F (its slot stays 0), and unmapped pairs. Code points go out through a small UTF-8 writer.

Encoding first turns the UTF-8 into code points with the library's own UTF-8 → UTF-32LE iconv. That way malformed input is refused the way glibc refuses it, rather than by a second decoder of mine. The buffer of utf8.size() words is always large enough, because each code point takes at least one byte. Each code point below 0x80 is copied as is. The rest go through a lower_bound on (cp, 0). A miss sets ok false. A value below 0x100 (only the euro) writes one byte, and anything else writes lead then trail. If two byte pairs ever decode to the same code point, the sort probably makes the lower pair win. On failure the output is cleared, so callers see the same empty-and-false result as the native strict path.

The table has 126 × 192 entries of char32_t plus a vector of pairs. That is a modest, one-time cost, paid only when GBK is first touched.

Tests should compare the Emscripten results with glibc's on the same inputs. They should round-trip ordinary Chinese text and ASCII, and the euro both ways (0x80 ↔ U+20AC). A pair in a user-defined area should decode to U+FFFD, and a private-use code point should fail to encode. Lone or truncated leads, 0xFF, and a 0x7F trail should each give one U+FFFD per byte while the following characters survive. Invalid UTF-8 and characters outside GBK should make utf8ToGbk fail with an empty result.